Today the app keeps several separate mirror stores. The mirror sheet has one. The edit session makes a new one for every upload. The settings get only the mirror's raw services. Each copy holds its own state and its own idea of the signed-in workspace's cookies. The wanted outcome is one mirror store per session, shared by the mirror sheet, the settings, editing and the launch's pruning. That way uploads, downloads and configuration all see the same state and cookies.

Right now QuorvelApp creates the mirror store in on_startup, points its webStore at the engine, and keeps it in its own mirror_ member. The edit backend's realUpload builds a throwaway MirrorStore for each file and copies in the EditWorkspace's cookies and model. Settings receive mirrorServices() rather than a store. So nothing ties these copies together. I want AppServices to own the store. It will hold a shared MirrorStore created from mirrorServices() and a shared MirrorWorkspace in editWorkspace_, and expose the store through mirrorStore(). Owning it in AppServices, rather than in the app object, means it is built before EditSession. EditSession can then take the store's transfers by reference instead of rebuilding a store per upload. EditWorkspace becomes an alias of MirrorWorkspace, so the conflict-copy user name still resolves.

Elsewhere, QuorvelApp drops mirror_ and passes the store to registerMirrorSheet. SettingsServices takes the store plus the audit. The settings test world builds its own store, and PreviewSamples moves to a preset. On teardown, suspended mirror work could still reach the cookie store after the engine is gone, so the destructor clears editWorkspace_->webStore. Tests should pin down two things: edit uploads go through the shared store, and the settings read the same store the sheet shows.